Today two test support files each interpose `open`. One refuses unnamed-file opens (O_TMPFILE) for `SemArquivosSemNome`. The other refuses opens and reads by file name for `RecusaArquivos`. Because both define the same symbol, a single test program cannot link both. We now need tests that combine them, for example a disk that refuses to open a database for writing, so we can check that the read-only error names the real cause. Every open-related fault should come from one place. Existing tests that use `SemArquivosSemNome` through the faults header must keep compiling and behaving as before.

This file interposes `open`, `fsync` and `fcntl`. Its `open` reads the mode from the varargs when O_CREAT or O_TMPFILE is set. While `semArquivosSemNome` is on, it refuses O_TMPFILE opens with EOPNOTSUPP and bumps `recusadosSemNome`. Any other open goes straight to `SYS_openat` with AT_FDCWD. The file-name refusal shim already defines its own `extern "C" open` for `RecusaArquivos`. With two strong definitions of `open`, linking both into one test fails, or at best one silently wins. That blocks the tests I want, which refuse a write-open with ENOSPC and assert on the cause text that `ThrowReadOnly` builds.

I could keep `open` here and teach it the name-based refusals. But the name matching, the lock and the per-operation state already live in the other shim, which also owns renames and reads. So I move the O_TMPFILE refusal there, next to the new write-open refusal. This file then handles only `fsync` and `fcntl`. `EstadoFalhas` loses `semArquivosSemNome` and `recusadosSemNome`, and the constructor, destructor and `Recusados` of `SemArquivosSemNome` go away from here. The class declaration moves from falha_sistema.h into recusa_arquivos.h. falha_sistema.h includes that header, so existing callers still see the class. This file uses `std::function` for `antesDaTrava`, so I include <functional> directly rather than relying on the header.

The moved check has to behave exactly as before. The O_TMPFILE test must compare the full mask, because O_TMPFILE contains O_DIRECTORY. The refusal must still be EOPNOTSUPP, checked before any name-based refusal, and the counter must reset on construction. The other shim's mode extraction also needs to cover O_TMPFILE. Tests should pin down two things: a program using both fault headers links, and a `SemArquivosSemNome` test still reports its refusal count.